The test helper that checks a lock session has ended sometimes fails on console switching. It waits for the original console to be active and then switches to the lock's console right away. If the lock has not yet put everything back, the kernel is still freeing that console and drops the switch, so the test fails for no real reason. The check should wait until the lock has fully finished before it tries any switch.

Right now expect_waiting_again polls for the active console to equal original, with 8000 ms allowed. It then polls for consoles_in_use to match in_use and checks that no processes remain on lock. Then it calls switch_to the lock console and back, and only after that waits for a new KORVANE_INHIBITOR and for the locked hint on "c1" to clear. The console going back to original does not mean the lock has finished. The kernel may still be freeing the lock console, and a switch asked for during that window is dropped, which fails the test. The new inhibitor is the clearest sign that the lock has put everything back, since it probably gets taken only after restoration.

So I want the 8000 ms wait to be on logind.inhibitors() equal to KORVANE_INHIBITOR, with the screen in the failure message. Once that holds, the active console, the consoles in use and the locked hint should already be settled. Those become plain EXPECTs instead of polls, so if the service ever takes the inhibitor too early, that shows up as a failure. Only after these checks does the test switch to the lock console and back, and then confirm the program is still running.